Two test helpers that build compound-file fixtures, the mini-stream builder `miniCfb` and the scattered-sector builder `scatteredCfb`, each write the same fixed opening of the compound-file header themselves. That is the signature plus the version, byte-order and sector-size fields. Those values should be kept in one place, so a fix or a new fixture builder cannot let the copies drift apart. The produced fixtures must stay byte-for-byte the same. One long call in the scattered builder also runs past the project's line width and should be wrapped.

Right now `miniCfb` and `scatteredCfb` each start by allocating a zero-filled buffer of whole 512-byte sectors. Each writes the eight-byte signature at offset 0 and then sets the same five 16-bit fields through its own local `put16` lambda: 0x3E at 24, 3 at 26, 0xFFFE at 28, 9 at 30 and 6 at 32. These values mean version 3, little-endian order, 512-byte sectors and 64-byte mini sectors. They are not a property of either fixture. They are the common part of every header these helpers will ever emit, and having them typed out twice is the only reason each builder carries a `put16` at all.

I'll pull just that invariant prefix into one inline helper next to `putCfbEntry`, which already plays the same role for directory entries, and give it a short comment naming what the fields mean. I'm deliberately not folding more of the header into it. The 32-bit fields that follow differ between the builders: offset 44 is 1 in one and `fats` in the other, and offset 48 is 1 versus `dirSector`. Offset 56 is 4096 in both, but it sits among the per-fixture values. A helper taking all of those as parameters would just move the variety into an argument list and hide which values actually vary. Each builder keeps its own `put32` lambda for those values.

Inside the helper I'll drive the five 16-bit writes from a small table of offset/value pairs, written as a braced list of `std::pair<size_t, uint16_t>`, and reuse `Biff::u16` for the encoding. That needs `<utility>` included explicitly rather than relying on a transitive include. Once this is in place, both builders' `put16` lambdas have no callers left and should go, so nothing unused lingers.

For edge cases, each `replace` swaps a span for one of equal length, so the buffer size never changes. Every buffer passed in is at least one 512-byte sector, well past offset 34, so the writes stay in bounds. The helper must be called right after allocation and before any other writes, exactly where the old inline code sat, so the order of writes and the resulting bytes match what the builders produce today. While in `scatteredCfb` I'll also wrap the `putCfbEntry` call inside the `entry` lambda, which currently exceeds the line width. The call itself stays the same.

The tests that parse fixtures from both builders should pass untouched, since the bytes are unchanged. That is the main thing to confirm. If I want the header pinned explicitly, a small check could read the signature and the five fields back from a `miniCfb` and a `scatteredCfb` result and compare them with the values above. That check guards against the shared helper and the builders falling out of step later.